When opening a table fails with "Invalid DBF file." or a record edit is refused with "Record locked.", the message box does not say which table is meant. A user working with several tables cannot tell which one is damaged or locked. These errors should name the file they are about, in the Hungarian message the user sees.

Today EDbfError reaches the user with only its text. "Record locked." and "Invalid DBF file." name no file, so UserText can only give the generic Hungarian form. I want the error itself to carry the file. EDatabaseError gets a constructor that takes a file name, and a FileName() accessor that returns "" when there is none. Then UserText(const std::exception&) can pick a second Hungarian form with %f for the texts that have one. I prefer this to formatting the path into the English text. That would break the table lookup and change every what() that the tests compare with EXPECT_STREQ.

The raise sites in the table engine (damaged headers, a refused record lock, emptying while a record is held) probably need to pass their file name. I still need to check each one. The tests should pin down both sides. what() must stay the plain English text, and FileName() must equal the path that was opened. That holds for each damaged-header case, for the second lock attempt, for the refused emptying, and through the dataset edit path.